The scaling calculator dialogs use PascalCase for their own helper methods, such as adding an input, building the result fields, finishing the layout and the help button handler. Nearby code, like compute, startWith and prepare, uses camelCase. The naming should be consistent across the dialog base classes and their subclasses, so that readers and future subclasses follow one convention. Behaviour must not change.

Right now TAdjust1 builds its form by calling the TScaleCalculator helpers AddInput, ResultFields and FinishLayout, and it overrides HelpBtnClick to show kAdjustScalingHelpContext. The other calculators, TCloop and TLinTran, do the same thing. The scaling dialog base declares ButtonRow and a pure virtual HelpBtnClick, and TLinscaleDlg has AdjustBtnClick and TakeResults. All of these stand out against camelCase members like compute, startWith, lowValue and finishWith. I am renaming them to addInput, resultFields, finishLayout, helpBtnClick, buttonRow, adjustBtnClick and takeResults. The job is a rename only, with no change to logic.

The risky part is the virtual helpBtnClick. The base declaration and every override must be renamed together. TLinscaleDlg marks its override with override, so a miss there fails to compile. TAdjust1, TCloop and TLinTran need the same check, because a stray old name in a subclass would just declare a new function and leave the class abstract. I also need to check whatever wires the Help button to this slot, since it probably connects by member pointer. OKBtnClick keeps its name for now; that makes the scheme a bit uneven. Group is a free helper and stays as it is. Tests only need to confirm that everything builds and that the help and result behaviour is unchanged.